Several benchmark programs each define their own near-identical engine delegate and scanner host that count pictures and silently accept everything else. The copies differ in small ways, such as a counter called frames in one and pictures in another, and each repeats a long list of no-op overrides. We want one shared set of benchmark helpers so the benchmarks stay consistent and a change to the delegate interface only has to be made once.

In this file, CountingDelegate derives from enginetest::HeadlessDelegate. It bumps an atomic pictures counter in videoUpdateTaskWithChannel, sets ended from both the DV and AVC end-of-processing callbacks, and stubs out audio, progress, deinterlace-button and image-size calls. Another benchmark has almost the same class but names the counter frames and leaves out the ended flag. It also carries its own NullHost for DVParserHost and a secondsSince helper. Two more benchmarks derive straight from EngineDelegate and repeat about twenty trivial overrides, including the playback status getter and setter. The cause is copy and paste, with the copies slowly drifting apart.

I'm moving this counting delegate into a shared bench_common header and pulling it in here with a using-declaration, so runEngineOnly keeps using the name CountingDelegate unchanged. I'm keeping the pictures name, and the DV benchmark switches from delegate.frames to delegate.pictures. The two EngineDelegate benchmarks will derive from a quiet base and keep only the overrides that matter to them. The shared delegate has to keep setting ended for both DV and AVC. Otherwise any loop here that waits on ended would hang. A check that this benchmark still finishes and reports a nonzero picture count is enough.